Opening a connection never passes our own timeouts on to the server, so server-side waits are left to the driver. Also, when a server refuses the question about its largest statement, as an older release might, the whole send fails. We want the server to get our bounds when it accepts them. A refused bounds setting or a refused limit question should be tolerated. Only a connection that has stopped answering should end the opening or the send.

Right now the constructor runs the engine's `sessionSetUp`, if it has one, and does nothing more. The connection's timeouts never reach the server. `statementLimit()` runs the engine's limit query directly on `connection_`, so any `odbc::Error` it raises ends the send, even a plain rejection from a server that does not know the query. My plan has two private helpers. `askServerForBounds()` runs after session setup. It builds the statement from the engine and `connection_->timeouts()`, probably through a `boundsSetUp` helper that I still need to check or write. An empty string means the engine has nothing to set. `askStatementLimit()` wraps the existing query and its row checks. In both helpers I catch `odbc::Error` and rethrow only when `outcome()` is `odbc::Outcome::Unknown`, because that is the case where the connection itself is gone. Any other refusal is absorbed. If I tolerated every error, a dead connection would look like "no limit" and the send would go on blindly. If I tolerated none, older servers could not be used.

An absorbed refusal in the limit question returns 0, and that 0 is cached in `statementLimit_`. So "unknown" means the same as "no limit", the server judges each statement itself, and we do not ask again. The header needs the two private declarations. The comment on `statementLimit()` should say that 0 also means "none known". Tests should pin down four cases. A rejected bounds statement still opens the connection. An `Unknown` failure there aborts the opening. A rejected limit query yields 0 and is asked only once. An `Unknown` failure on the limit query propagates.